The headless runner and the recorder test pick a function and a resolution by calling the form's click handlers (N_UClick, N_H0Click and so on) directly. A user clicks the "Выбор параметра" menu items instead. The headless path should select things the way a user does, through the menu items themselves, so that whatever a real click does also happens in automated runs and tests.

Right now SelectFunction maps each function letter to a direct call of the matching handler on TForm1, passing the form as sender. 'T' and any unknown letter fall to N_TClick. SelectResolution does the same with N_H0Click, N_H1Click and N_H2Click, and anything other than '0' or '1' goes to N_H2Click. Calling a handler directly skips the menu item. The sender is the form, not the item, and anything the item's Click does itself never runs, such as checking the item or firing its OnClick. The headless run is meant to drive the program as a user would, so the run and the GUI can drift apart without anyone noticing.

My fix is to call Click() on the menu items themselves: N_U, N_V, N_I, N_J, N_R, N_Z, N_F and N_T for functions, and N_H0, N_H1 and N_H2 for resolution. That needs framework/Menus.h, so the item type is complete in this file. The letter mapping and the defaults stay the same. I still need to check that each item's OnClick really is wired to its handler; if one isn't, Click() quietly does nothing. The recorder test also calls form->N_RClick directly, so it should switch to N_R->Click(). That test is what pins this down: after the click, the session must reach at least three readings while recording is on.